The simulator's control console cannot set up the transceiver's position and data reporting programs. Nor can it make the "pg" commands fail. That leaves the new reporting area and its programs dialog untestable against the simulated unit. The console should accept commands that define a program by number, type, status and optional LES, DNID and member, and that switch the "pg" commands to answer ERROR 120.

The control loop in the simulator's main source matches each console word against a chain of else-if branches: inbox listing, the TCU words through TcuControl when a TCU server exists, then tcu-end-bridge, tcu-drop and the rest. The shell is also gaining a ReportingPrograms store, and the common command table gains the "pg" commands, declared in sim/SimReportingCommands.h. Nothing on the console touches that store yet. I want a "program <n> <type> <status> [LES,DNID,member ...]" command for programs 0 to 3, and a "pg-unsupported on|off" switch so the program's handling of ERROR 120 can be exercised.

I will follow the TcuControl pattern and not spell out each word in Control. A ReportingControl function in the reporting header takes the shell, the word and the rest, and returns whether it claimed the word. It fills a problem string that I print when it is not empty, so bad arguments such as a program number out of range are reported rather than ignored. The problem string lives in the if-initialiser so it stays scoped to that branch and the branches after it. The help comment at the top gains both commands. Tests should pin down that a program defined here comes back from "pg" with its type, status and members, that a bad number prints a problem, and that pg-unsupported on makes the "pg" commands answer ERROR 120 until it is turned off.